When the recorded voice plays a tone string, a comma pause waits a full second, and each tone is followed by another unbroken wait. A key pressed during these pauses is not answered until the wait ends. Pauses should respond to a key press promptly instead.

Today playTones calls sleep_(100) after each tone and sleep_(1000) for a comma. Each call is one blocking wait, so nothing checks keys_ during it. A comma is the worst case, since a key pressed then is ignored for up to a second. I will add a private pause helper that waits in steps of at most 50 ms. Before each step it checks keys_.keyPressed(), and it stops as soon as a key is down. The last step is min(50, remaining), so a length that is not a multiple of 50 still adds up exactly. I keep sleep_ as the thing that is called, so tests can still record each step. I don't poll inside sleep_ itself, because other callers may want a plain wait.

The existing test for tones and their pauses has to change. Where it recorded "sleep 100" it should now see two "sleep 50" events, and a comma should give twenty. The test should pin down that exact sequence, and that fastPlayback is still off during tones and restored afterward. A further test could check that a key pressed midway cuts the pause short.